The in-app updater fetches a new release package and hands it to the package installer, but nothing confirms that the file it got is the one that was published. A redirect may also send the download to a different server. A server that keeps sending a few bytes at a time can hold the download open with no end. When anything goes wrong, the user only sees "Not possible to install new version", with no reason. Only a package that matches the checksum listed for its release, fetched from the host the check started on, should ever be kept or opened. A stalled download should end, and the failure message should say why.

Today the update run fetches Versions.txt, asks the user, and then streams the package into a QSaveFile beside its final name. It commits only if the reply ended without error and every write succeeded. Redirects use NoLessSafeRedirectPolicy, which allows a move to any https address on any host. The request has a transfer timeout, but that only fires after a pause in the data. A server that sends a little at a time never trips it, and the size cap of kMaxPackageBytes would take a very long time to reach. Every failure in the package path ends in the same bare kInstallFailed box, so neither the user nor a test can tell a checksum problem from a network one.

The release entry needs a checksum that the updater holds the download to. The test writes it as a "// sha256:" comment line above the entry, so the versions parsing probably fills a sha256 field on the listed release. I still need to confirm that field is lowercase hex, because QCryptographicHash::toHex produces lowercase and I compare the strings exactly. If the entry has no checksum, I refuse before fetching anything. Downloading a file that cannot be verified and then throwing it away is wasted time, and the box should say plainly that the package was not downloaded. While the data arrives I feed each chunk into a running SHA-256, including whatever is read at the end in PackageDone. Before committing I compare the result, so a mismatched file is abandoned and never reaches the final name or OpenDocument.

For redirects I switch to UserVerifiedRedirectPolicy and connect each reply's redirected signal through one helper, used for both the versions fetch and the package fetch. It emits redirectAllowed only when the target is https on the same host, with the port compared against a default of 443. Otherwise it records a reason and aborts. The abort surfaces as a generic cancel error, so a ReplyError helper prefers the recorded reason over errorString. The versions failure message gets it this way too.

For the trickling server, the right tool is a deadline on the whole download rather than a shorter transfer timeout, which would still reset on every byte. A QTimer started with the download and set to half an hour is enough for a slow line. It sets timedOut_ and aborts, and PackageDone stops it. I connect its timeout with the reply as context so that a late tick has no reply to touch. Tests need a short deadline, so the value lives in a file-level variable with a setter beside the existing timeout setter.

Failure reasons are worked out before the reply is released. A timeout comes first, then a write failure. For a write failure, the writer's own error is used if it failed, and otherwise the cause is the size cap. After that comes the network or redirect reason. The file writing moves to the program's AtomicFile from core/FileIO, so the package goes through the same writer as everything else and its error text can be shown. The QSaveFile include goes away. PackageFailed takes an optional reason and appends it after a blank line to kInstallFailed.

Tests should pin down these behaviours. A package whose bytes differ from the published checksum is rejected with "does not match the SHA-256 checksum". An entry without a checksum, or with a checksum attached to a different entry, is never fetched. A redirect to localhost names that host. A trickling server hits "did not finish within". In every case the downloads folder stays empty and nothing is opened. The existing failure test should now only check that the box text starts with the old message followed by a blank line.